The command line keeps its own hand-written lists of which water and gas columns it prints, their names, and which gas results get extra decimals. These can drift from how the rest of the program describes the networks. `calc` also recomputes every row itself before reporting, and `resave` pushes the project through the full application state before writing it back. The command line should take its columns, names and decimals from the program's single description of each network. It should report totals as the project already holds them. `resave` should write the file exactly as it was read, with nothing computed. All of this must work with the project, view and program state now split apart and the core headers moved into subfolders.

Today the command-line output works from fixed vectors of column indices. `WaterInputs`/`WaterResults` and `GasInputs`/`GasResults` feed `networkJson`, `printNetwork` and `csvNetwork`, along with a function pointer (`WaterColumnName`/`GasColumnName`) that turns an index into a key. `allColumns` glues inputs and results together for the text and CSV listings. `listingDecimals` compares that function pointer against `GasColumnName` to give `rey` 2 decimals, `attr` 6 and `vel` 3. The row-number heading is the literal "tronco". Every caller passes the table and its row count separately. All of this repeats facts the network description already owns, so a column renamed or added elsewhere leaves the command line silently out of step.

I'll pass each network's column table instead (`WaterColumns()`, `GasColumns()`) and keep only the entries meant for the command line. Each entry carries its column index, its key text, whether it is a result, and its command-line decimal count. JSON then picks `resultJson` or `cellJson` from that result flag, and the listing asks the entry for its decimals. The row-number heading becomes the first entry's name, which must still read "tronco". The network object gives its own `rows()`, so the separate count argument disappears. I prefer this to keeping the vectors and only fixing the include paths. The vectors are exactly the duplication that drifts, and the decimals test on a function pointer is fragile.

The state now splits into `project`, `view` and `program`. Cover fields are read through `state.project.cover`, networks through `state.project.water` and `state.project.gas`, and row counts through their `rows()`. `CheckCommand` needs the same switch, though it keeps handing `WaterColumnName`/`GasColumnName` to `checkJson`, so check output keys stay as they are. The include lines move to `core/file`, `core/model` and `core/session`.

`computeAll` currently calls `RecalculateAllWaterRows` and `CalculateAllGasRows` on the state and then sums. I'll replace it with a totals helper that only reads a `const Project`, taking `WaterTotal`/`GasTotal` from the networks themselves. That is correct only if loading a project for the CLI already leaves results computed, the way the windows show them. I still need to confirm this in `EachProject` and the loading path, or the results columns could come out empty or stale. For `resave` I'll read the `ProjectData` through a `Result`-returning reader and write that straight out. A read failure still returns `ExitFileError`, and no computed state slips into the rewritten file.

Edge cases. An empty network still prints its summary line and a blank line with no header in text, and no heading row in CSV. That matches the `count == 0` early return and the `count > 0` guard, which I keep. Column order in text and CSV now follows the column table rather than inputs-then-results. I need to check that order against the old vectors, or accept and document the change. JSON keys must equal what `WaterColumnName`/`GasColumnName` produced before, or scripts reading `calc` output break. Columns without special precision must still use the full value, which was -1 before.

Tests should pin several things. The exact JSON keys and values for a small water and gas project, including `count` and `total`. The text and CSV headings, starting with "tronco", and their column order. The 2, 6 and 3 decimals for `rey`, `attr` and `vel` in the text listing. That `calc` totals match what the windows report for the same file. That `resave` produces a file whose contents are unchanged from the input, with no results written into it.